The meta tag builder hands back only the whole output-box text and the trimmed "Begin meta tag with" phrase. Anyone who wants the bare tag, how many keywords it holds, or its character count has to dig them out of the box text. The builder's result should carry these three values directly, so that callers can use and compare them reliably.

At the moment, MetaTagResult holds only output and beginWith. Inside BuildMetaTag, the tag is assembled in `out`, closed with kTagClosing, and then the line ends and the count caption are added. By the time the function returns, the bare tag is mixed into the summary text. The engine's MetaTag already has fields for tag, keywords and characters. Filling them by parsing the summary lines would be fragile and would depend on how the captions are worded. The builder already knows keywordCount and tagLength, so the simplest fix is to record `out`, keywordCount and tagLength right after kTagClosing is appended and before any line end goes on. That way `tag` is exactly the tag, and characters is the same number the summary line prints.

When no word qualifies, the no-words sentence takes the place of the tag. In that case `tag` has to stay empty and both counts have to stay 0, and the defaults give that. I'll make the counts std::int64_t. MetaTag stores ints, so its callers probably need to narrow the values, and that needs a look. Tests should check that tag, keywords and characters match the summary lines, and that a page with no words leaves them empty or zero. While editing I'll also line up the nearby comments.